Our network-game test harness can only play one game per pair of programs. Once that game ends, nothing can take the client back through the set-up and into a fresh session with the same host program. That leaves the reset between games untested: planning handover, peer answers and file arrival should all start clean. We need a way to play a second game in the same two programs.

The harness's box watcher also sometimes skips a new message box. This happens when the box takes the memory of one it already handled and that box is gone. It should answer every box it has not yet handled.

The fixture builds two computers around one host session. The client's session searches on the host session's search port, and the client's player joins through the join window into week 1 planning. When that game ends, for example through `HostQuits`, the fixture has no way to continue. I want a `NextGame` step that stays inside the same two programs. It waits until neither game is in session and the client's set-up window (`OpenPlayerSide`) is visible. It then has the host open a new session on the same search port. Finally it walks the client's player through choosing the network client game type, joining and starting, just as the first game did. To do that I have to keep the search port in a member, so I add `searchPort_`. I also have to keep the second host session alive for the rest of the fixture, so I add `nextHostSession_`. The host program keeps its `Game`. I only point its `services.network` at the new session and mark it in session as the German side.

I could build a fresh fixture for the second game, but that would miss the point. The interesting part is that the client program, with its one `TcpSession` and its one join window path, starts a second game correctly after the first. The cleanup work elsewhere, which forgets the planning handover, peer answers and the received file, only shows in that setting.

The join step currently waits for any found session and lets the window pick whatever it picked. In a second game that is not enough. Both sessions are created as "ALPHA", so names cannot tell them apart. Depending on timing, the client's list may probably still hold the old host's entry, or hold the entries in some other order. So I look up the row whose answer's `tcpPort` equals the present host session's `TcpPort()`. I wait until that row exists, let the window's request and answer timers run as before, and wait for the JOIN button to enable. If the row is not 0, I click that row in `lstSessions` the way a player would. This assumes the list widget's rows follow `FoundSessions()` order, which probably holds but still needs a look. I assert that the row is below the widget's count so a mismatch fails loudly instead of clicking nothing. I also scroll the item into view before clicking so its visual rect is real. For the first game the row is normally 0 and the click is skipped, so the existing tests behave as they do now.

The box watcher keeps a raw `QWidget* handled_` to avoid acting twice on one box. Once that box is deleted, a later box can be allocated at the same address. The watcher then thinks it has already handled the new box and leaves it open, which would hang a second game's flow on a stray question. I switch `handled_` to a `QPointer<QWidget>`, which becomes null when the widget is destroyed, so a new box at an old address no longer matches. No other code around it needs to change.

`NextGame` takes the same `settingsDone` flag as construction and passes it to `StartTheGame`. The second game can then stop either before or after the scenario settings close.

A test built on this should pin down two things. The second game reaches the client's planning with both players in session. Nothing left over from the first game, such as a planning handover or an announced file, shows through in it.